When a clip lands anywhere but the end of its category, the tree view appends its row and then re-sorts that whole category once all changes are in. The row should go straight to its ordered place, so no category needs re-sorting after a capture.

Right now InsertClipNode always calls AddRow. When OrderPlace returns a place other than the category's end, it records the category in levelsToSort. ApplyChanges then runs SortChildren with CompareNodes on every recorded level after NumberHistory. The comment explains why: Wine's tree view took longer to put a row first than to sort thousands. So every capture that lands mid-order re-sorts a whole level, even though the mirror's order list already knows the exact neighbour.

I will insert the row at its place instead. I take the predecessor's treeNode from the order list, using nullptr when the place is the beginning, and call the tree view's InsertRow with CompareNodes. AddRow stays for places at the end. How InsertRow handles a nullptr neighbour and uses the comparator still needs a look.

A refused row, one with a null treeNode, still gets no place in order. Once the sort pass is gone, levelsToSort and its clearing go too. ApplyChanges then reduces to returning !historyChanged || NumberHistory(). The RebuildTree comment no longer mentions sorting the history's level.

A test should cover a capture that belongs first, one that belongs in the middle, and one that belongs last. In each case the view's row order should match order, and RebuildTreeFully should give the same result.